The instrument's VST3 state holds only the program bank. A tuning loaded from Scala files is lost when a project is saved and reopened, and it only comes back if the user still has the files and loads them again.

The saved state should carry the tuning after the bank, so a project reopens with the same tuning and no files. A state without a tuning, such as one from an older save, should bring back the default tuning. A damaged tuning should be refused and change nothing. Any host data stored after ours must stay where it is.

Today readBank reads the 16-byte header of the bank's checked form and takes the whole length from bytes 12 to 15. It refuses a length below the header size or above kStateLimit, reads exactly that many bytes and decodes them. writeBank encodes the bank and writes it out in a loop that allows partial writes. Because the reader stops where the bank's own header says, any data the host puts after ours is already left alone. But nothing else is saved, so the tuning never reaches the project at all.

My plan is to write the tuning's checked form right after the bank's, and to read it back only when it is really there. The instrument side probably builds and takes the whole byte run (saveState and restoreState on VelaInstrument). That means the VST3 layer only has to move bytes.

I will split the reading into two steps. One reads a 16-byte header. The other reads the rest of the form that header describes, under the same length checks as today. After the bank, I peek at the next 16 bytes, allowing short reads. If all 16 arrive and start with the forms' "VOTN" magic, I append them and read the rest of that form. Otherwise I seek back by however many bytes I did get and return the bank alone.

I rejected reading to the end of the stream and treating everything after the bank as the tuning. That would swallow host data that comes after ours, which is exactly what must not happen. Peeking and rewinding keeps the stream position honest in every case: when the stream simply ends, when only a few bytes follow, and when unrelated host data follows.

A damaged identifier inside a tuning form still passes the magic check. So the check that it really is a valid tuning has to happen when the bytes are restored, and that restore must fail without changing anything. readBank stays for the controller, which needs only the bank. writeBank becomes a plain writer of bytes, so the component writes whatever the instrument's state is.

The test should cover several things. First, set a state made of a bank plus a 19-equal tuning, and check that it reads back byte for byte. Next, check that a note sounds different from the same bank without the tuning. Then feed the saved state to a fresh instance and check that the note sounds the same, proving the tuning returns without its files.

After that, corrupt the byte at the bank's size plus 8, the tuning's identifier. Setting that state must give kResultFalse and leave the previous state untouched. Setting the bank alone must then bring back the default, so the saved state equals the bank.

Finally, for both the bank alone and bank plus tuning, follow our bytes with host data inside a stream that starts at offset 48. After reading, the stream must stand at 48 plus our size, and the stored state must equal ours exactly.